When an update descriptor gives a download size too large to fit the kilobyte count, the updater reads it as zero, so it passes the free-disk-space check and offers the update. Such a descriptor should be treated as malformed, with the server error shown and no update offered.

In the parser, an oversized sizekB value probably fails the integer conversion and falls back to 0. Zero passes any free-space comparison, so a descriptor claiming 3000000000 kB gets offered even with only 1000 free. I want the parser to mark the descriptor as not parsed whenever sizekB or packageSizekB holds a value that does not fit: past 2147483647, negative, exponent form, "inf". The GUI can then use the path it already has for unreadable replies, and I don't need a separate disk-space branch for huge values. Values that fit keep their current behaviour, including oddities like "12.5", "x" and empty strings. Whether those are accepted needs pinning in the parser test as well.

On the GUI side, I'll add a test with 1000 free and a sizekB of 3000000000. It should check that exactly one "Software update error" dialog appears, that CancelEntry fires once, that the update button stays disabled, and that the title still reads "Checking for available updates ...".